Lines that only look like monitor headers are taken as packets. Any text with a ">" before its first ":" is accepted, such as a prose remark, an echo of typed characters in front of the source, or a garbled line. The decoder then invents stations from it, and messaging may answer a "source" that is no callsign, or one with the echo still glued on. Headers should count only when the source, the destination and the digipeaters are real callsigns. APRS-IS server and login names after a q-construct should stay free-form. Echoed text in front of the source should be dropped, not kept as part of the name.

Today `splitMonitorPacket` calls `findMonitorHeader`, insists on a UI frame, cuts the address span and returns everything before the first ">" as the source. Its only refusal is an empty source or a missing arrow. The decoder's `takeHeader` and the assembler's bare-header test trust `findMonitorHeader` in the same way. So the one rule in force is the shape "a '>' before the first ':'". That rule lets in ordinary sentences, typed echo such as "abc SRC>DST:", and lines where a word is glued onto a callsign. Each of those becomes a station or a message partner.

I want one check that every consumer of a found header can share. It should say whether the addresses are callsigns and also correct where the addresses begin. I keep it out of `findMonitorHeader`, because that function decides decoration and where the header ends, and other code relies on that split as it is. So `checkAddresses` takes the line and the `MonitorHeader` by reference. It finds the arrow within the address span. It steps back over trailing blanks and an optional "*", which some TNCs print on a directly heard source, then walks back over callsign characters and validates that stretch with `isHeaderCallsign`. If text sits in front of it, the character just before the callsign must be a blank or a control character. Otherwise the "callsign" is only the tail of a longer word and I reject the line. Where real text precedes it, `addressStart` moves to the source. Where only blanks precede it, I leave the start alone, so decorated output is not disturbed.

The path goes through `checkPath` in a single pass with no splitting into a container, because it runs on every line. Each element is trimmed of spaces. The first is the destination and must be a callsign. Later elements may end in "*" and must be callsigns once it is stripped. An element of "q", "A" and one more character marks the q-construct, and from there on I only ask that elements be non-empty and free of blanks and control characters, since servers and logins name themselves freely. A trailing comma therefore yields an empty element and fails, and so does a lone "*", provided `isHeaderCallsign` rejects the empty string, which it probably does but I should confirm. The loop's exit condition needs care: it must handle the last element and then return when the scan reaches the end.

`splitMonitorPacket` then runs the check and takes the source from the corrected `addressStart`, skipping leading blanks and trimming blanks before the arrow. Echo is no longer part of the name. I also add `isMonitorLine` with a cheap precheck, a ">" followed later by a ":", so that most information lines never reach `findMonitorHeader`.

Elsewhere, `takeHeader` in the decoder has to refuse headers that fail the check, and the assembler's `isBareHeader` has to require it too. The assembler should also stop gluing a held header onto a following line that is itself a full packet. Empty information frames are real traffic, so `isMonitorLine` belongs in that test, not just the bare-header one. The header documentation should describe what the check moves and what it leaves in place.

Tests should pin down several cases. A plain packet and one with starred digipeaters are accepted. A path after "qAR" with a lowercase or odd server name is accepted. An echo separated by a blank in front of the source is cut off, while an echo glued to the callsign rejects the line. Leading blanks alone keep the start. A prose sentence with ">" and ":" produces no station. An empty path element, or blanks inside a server name, are refused. A held bare header followed by a complete packet line comes out as two lines.